JSON lines are written by hand in two places: the simulator transcript and the CLI's JSON objects. Each has its own string quoting and raw-fragment escape hatch, and list values are assembled as text. I want one proper JSON writer behind both. It must keep keys in insertion order, replace invalid UTF-8 with U+FFFD, and write numbers the same under any locale. Qt picks up the locale from the environment, so a German locale could otherwise produce decimal commas.

Today each builder concatenates fields into a string and both lean on a free JsonQuote helper. The transcript's CJsonLine also has Raw for values "already written as JSON", and the CLI's CJsonObject has AddRaw, which port listing uses for hand-built JsonList arrays. Nothing checks those fragments. I'm switching both builders to nlohmann::ordered_json. Ordered keys preserve the event-first layout, and the library's dump already handles escaping, replaces invalid UTF-8 bytes when given the replace error handler, and formats numbers without regard to locale. JsonQuote, Raw and AddRaw go away. Typed adders for string lists, pairs and number lists replace them, and the transcript's Finish can put "t" first.

This transcript test currently calls JsonQuote directly, so it needs to build a line with CJsonLine("e").Text("x", in).Finish() and compare against the quoted text wrapped in the object. The library escapes only control bytes below 0x20 and passes DEL through unchanged, so the \x7F case no longer holds. I'm replacing it with \x1F, expecting \u001f in lower case. The existing UTF-8 cases still need to pass: the stray byte, the cut-off character, the overlong '/', the surrogate and the code point above U+10FFFF.